We can tell whether a drawing's bytes are clean CR LF text, and how many lines they hold, only by building the full line list. That means filling the whole mark list just to get a yes or no and a count. Code that reads files as streams, such as the preview and the loader, needs that answer cheaply and without allocating. We want a way to ask, for a run of bytes, whether every line ends in CR LF with no NUL, and if so how many lines there are. It must follow exactly the rules the line list itself uses.

Right now `TLines::TakeCrLf` does everything in one loop. It first rejects text shorter than two bytes or not ending in CR LF. Then it reserves `marks_`, pushes the first mark, and walks the text in 64-byte blocks. For each block it builds the CR, LF and NUL masks and fails unless `(cr << 1) | carry` equals the LF mask and no NUL is present. After a block passes, it calls `MarkBlock` to count and mark lines. The check and the marking are tangled together, so anyone who wants only the verdict and a count has two options. They can build a `TLines` and throw it away, paying for the reservation and the marks. Or they can copy the loop, and then two versions of the CR LF rules can drift apart.

My plan is to move the end check into a small `EndsCrLf` and the block loop into a template `CheckCrLf` that takes a per-block callback, passing it the LF bits and the block's base offset. `TakeCrLf` keeps its current behaviour by passing a lambda that calls `MarkBlock`. It still clears `marks_` on failure and still sets `count_` from `line`. The new static `CountCrLf` passes a lambda that adds `Popcount(lf)`. Every line ends in exactly one LF and the text must end in CR LF, so the number of LFs is the number of lines. Using a template with a lambda rather than a `std::function` keeps the per-block call inlined in the hot loop.

Some edge cases need care. The carry has to cross block borders: a CR in the last byte of one block must match an LF in the first byte of the next, and the shared loop keeps that. The count goes into a local and is written to `lines` only on success, so a caller's value is left untouched when the check fails. Empty input and one-byte input are rejected before the loop, as before. The header needs the declaration with a comment saying which text qualifies.

A test should pin down that `CountCrLf` agrees with `TLines::FromText(text).Count()` on CR LF texts, including large ones spanning many blocks, one with a CR LF pair split across a 64-byte border, and text without a final CR LF. It should also check that LF-only text, CR-only text, a lone CR, and text containing a NUL are all refused, and that `lines` stays untouched when they are. Probably the file-reading callers should also be checked against the whole-text loader.